The NUT server hands out LIST VAR, LIST RW and LIST CMD replies in whatever order the device layer builds its variables and commands. Real upsd lists them ordered by name, ignoring letter case. Clients and people comparing our output with a real upsd see a jumbled list, and new variables (such as the split battery readings) land in odd places. The lists should come out in upsd's order: sorted by name, case-insensitively, for variables, writable variables and instant commands alike.

Today NutSession::list walks ups_.device().variables() and ups_.device().commands() directly. The reply order is therefore the build order: live rows, extra rows appended by helpers, then the setting variables and their aliases. That order has nothing to do with the name, so LIST output drifts whenever the mapping code gains a variable, for example battery.voltage now coming from a separate battery helper instead of the row table.

I want to sort at the protocol layer rather than make every producer emit sorted output. The ordering is a property of upsd's wire format, not of the device model. Sorting a copy inside list() keeps NutDevice free to build variables in whatever grouping is convenient. A small listedBefore helper using QString::compare with Qt::CaseInsensitive expresses the rule once and serves both the CMD branch and the VAR/RW branch. I sort the whole variable vector before the writable filter, so RW lists share the VAR order. The commands need the same treatment, since a CMD reply is just as visible. std::sort needs the algorithm header.

On edge cases: names differing only in case compare equal, and std::sort isn't stable, so their relative order is unspecified. NUT names are lowercase in practice, so I accept that. The DATA-STALE check and the BEGIN/END framing stay as they are. A test should pin down that a LIST VAR reply's names come out in case-insensitive ascending order, that LIST RW is an ordered subset, and that LIST CMD is sorted too.